The atlas metadata tests have grown beyond what they need to be. Besides the main property test, which cuts every frame out of the sheet the way a game engine would and compares it with the frame's composite, there are two narrower tests. One covers escaping and ordering of frame names. The other runs a full export to a temporary folder. Together they duplicate ground, touch the disk, and pull in the export dialog layer. I want this file reduced to one focused test that still pins down default frame naming, with lighter diagnostics and no filesystem use.

The file currently holds three tests. EveryFrameCutAndPlacedAsEnginesDoIsItsComposite loops over both SheetMetadataStyle values, trim on and off, and four padding/scale pairs. For each combination it builds a sheet through SpriteSheetService::sheet and checks every metadata entry against the image, including meta size and scale. NamesAreStableEscapedAndInFrameOrder checks AtlasMetadata::frameName for an empty name, an escaped sprite name, a duration, and the order of names in the raw JSON. ExportSheetNamesTheImageItWrote builds an ExportChoices, writes into a QTemporaryDir, reads the JSON back through QFile, and checks the meta image and one filename.

The last test is the costly one. It depends on ExportChoices and real file I/O just to confirm that the image name flows into the metadata, and that path goes well beyond what this file is about. The name test overlaps with the main test, which already walks each entry by name through the `entries` helper. The one piece I want to keep outright is the frameName fallback for an empty sprite name, "Untitled 12.png". That check needs no setup, so I will make it the first line of the main test rather than keep a separate test for it.

I am deliberately dropping the escaped-name check, the duration check on frame 10, and the check that the JSON names "knight-sheet.png" as its image. Whether any other test covers escaping of quotes and backslashes, or export naming, still needs a look. If nothing does, that is coverage I am choosing to give up, not coverage that moved elsewhere. The same kind of slimming is under way in the sprite sheet, package round-trip, and project-on-disk tests, so this fits a wider pass rather than being an isolated cut.

While I am in the loop, the SCOPED_TRACE builds a QStringLiteral, chains three arg calls, and converts the result with toStdString. It is verbose, and QString's arg on a bool is unclear in what it prints. I will switch to streaming into testing::Message with trim, padding and percent separated by spaces. That gives the same identifying values with less code. The trace then shows a bare bool and numbers without labels, which is acceptable because the order is fixed.

With ExportChoices, QFile and QTemporaryDir no longer used, their includes go. QJsonArray, QJsonDocument and QJsonObject stay, since the main test still parses and compares JSON. The `entries` helper is probably still used by the main test, so it stays. The remaining test must still pin down three things: every frame's rectangle maps back to its composite across all styles, trims, paddings and scales; the meta size equals the image dimensions; and the scale string is percent divided by 100.